The setup program stores its run mode for the page as the strings "install" and "uninstall", even though the command line already yields a typed mode. A mistyped string would fail silently. Setup should carry the typed mode throughout and turn it into a name only where the page reads it. Message boxes should take an icon directly instead of a caption and an error flag, since every call passes the same caption.

Right now program_main branches on main::RunMode and then writes "uninstall" or "install" into SetupState::mode as a string. Code further down, such as finish, compares that string to "uninstall". SetupPlan also holds the mode as text. A typo in any of these literals would compile and just take the wrong branch. So I want SetupState and SetupPlan to hold the enum. The commands sit below main, so the enum has to live with commands, and main re-exports it with a using-declaration. With that, program_main assigns the mode straight across and sets origin only when uninstalling. The uninstall branch stays as it is; the install path just never gets an origin. The JSON and get_mode answers still need the string name, so the conversion to a name happens there, through mode_name.

While I'm in here, integration::message_box always receives message_box_caption, and a bool picks the icon. I'll drop the caption parameter, take a platform::MessageIcon instead, and update the callers: the already-running box, the WebView2 notice and the WebView2 failure. Tests should pin down that get_mode still answers "install" and "uninstall" for each enum value. They should also check that the plan reports the uninstall mode name, and that the stderr fallback still prefixes the caption.